Loading the game's settings file runs it through QSettings. A value written as "@Variant(...)" makes QSettings build whatever the bytes after it claim to be, however large, so a small file can cost far more memory and time than its few values are worth. Saving reads the old file the same way before replacing it. Loading should cost no more than the file's own lines. A broken or oversized file should still be reported as broken, and the file on disk should always be either the old one or the new one, whole.

Today Load builds a QSettings over m_path and calls allKeys() to force it to parse every group. It then checks status() for AccessError or FormatError. Each wanted key is read through contains() and value(). The resulting QVariant is turned back into text, with a StringList joined on commas, because QSettings splits values that hold commas. Save also opens the old file with QSettings to find a FormatError and delete the file. Only then does it clear, set, and sync. So both paths hand an arbitrary file to QSettings' INI parser. That parser turns "@Variant(" values into real types by reading sizes out of the bytes. It also caches what it has read, which is why the fuzzer had to bump the modification time on every run.

For Load I'll stop using QSettings and read the INI myself into a map from "group/key" to text. The game writes only a few plain values, so I don't need QSettings' escaping, list splitting, or variant decoding. Dropping them also removes the comma-joining workaround. Every value stays exactly the text on the line, and the existing "written as the game writes it" check decides whether to use it. I'll read at most 64 KiB, which is generous for a file of a few hundred bytes. If the file doesn't end within that, it counts as broken.

The rules, kept close to what QSettings accepts: trim each line, so CRLF files work. Skip empty lines and lines that start with ';' or '#'. A line that starts with '[' sets the group, and if it doesn't end with ']' the file is broken. Any other line needs an '=' after at least one character, otherwise it's broken. The last value for a key wins. Unreadable still means the open failed or the path isn't a regular file, so a folder in place of the file keeps giving the unreadable line. A broken file is still read for whatever good values it has, as before.

Save must not read the old file at all. Instead I'll have QSettings write a fresh file beside it, named m_path plus ".new", first removing any leftover one. I'll set the values, sync so that QSettings creates the folder, and let the QSettings go out of scope. Then I'll rename the fresh file over m_path with std::rename. If the status isn't NoError or the rename fails, I remove the fresh file and report that the file cannot be saved. This keeps the old-or-new-whole guarantee without deleting a broken file first. One thing needs a look: std::rename onto an existing file replaces it on POSIX, but probably not on every platform the game targets.

The tests follow from this. A case with an "@Variant(...)" value under [options] should be reported as a bad value, quoting its text, and leave the settings at their defaults. Adding that case shifts the indices the later checks use (the folder case and the copied broken file). Because Load now reads from disk, the save-then-load check can load the saved file directly instead of going through a copy. The fuzzer only needs to truncate and write the input, with no time bump.

The tests should pin down a few things: a round trip of chosen settings, a broken file replaced on save, a file or folder in the way failing with exactly one line, and the variant value read as plain text rather than decoded.